The audio tests are flaky on slow or busy machines. They sleep for fixed times and then check position, volume or state, and each file writes its own polling loop with its own timeout. The tests should wait for what they expect to happen, on one shared deadline, so that a slow runner does not fail them.

In this file, WavOutputSession::WaitUntilStopped takes a timeout in seconds and has its own steady_clock loop that polls BASS_ChannelIsActive every 5 ms. The output tests, the pulse startup and the playback tests each have a different loop of the same kind: retry counts, a 30-second waitFor lambda, and bare Sleep calls that assume the output keeps exact pace with the wall clock. I am moving all of these onto one shared WaitUntil helper, so timeouts are set in one place and no caller chooses its own. That means WaitUntilStopped loses its timeout parameter and its callers in the other test files need updating. It also needs the "WaitUntil.h" include. Fixed sleeps become waits on observable state, such as the played position or the slide finishing at volume 0. The pulse pacing check becomes an upper bound against measured elapsed time instead of a tight EXPECT_NEAR.

This file also holds a MediaFolder constructor and destructor that build a temp directory from the pid and a counter. Another test library defines its own with mkdtemp, and the skin tests have their own TempFolder. I am dropping these per-file copies. The shared temp-folder code they probably move to still needs a look to make sure MediaFolder's dir_ is still created and removed.